Restoring a version that mixes many small files with large ones is much slower than it should be: about three times as long as copying the same files with CopyFileExW. Restores and mirror sync passes should copy many files at ordinary speed.

Today every copy opens its source and allocates a chunk buffer sized to that file, which is the file's own size up to kCopyChunk. It frees the buffer when the copy ends. Across a restore, those per-file allocations land between the run's long-lived allocations, the lists of copied and failed files. I take that churn to be what leaves the heap slow to serve. So I want one buffer that the caller owns and that lasts for the whole run. It is made lazily at the full kCopyChunk size, and the caller passes it into the request. A request without one still makes its own, and so does a run whose shared allocation fails, because Get returns null then. This keeps old callers working.

The copy code needs to hold a raw pointer alongside an optional owned one. RESTORE_CONTEXT and SYNC_PASS each keep a buffer and pass it on every copy. Only one copy may use the buffer at a time. A test should run one shared buffer through a large file, then a small one, then an empty one. It should also cover packed sources being unpacked and unpack-mode files that turn out to be plain. For each case it should check that the output bytes and write time are the file's own, whatever the previous copy left behind in the buffer.